When the departure-constraint reference time is typed past the next midnight (for example "2431"), Floyd timetable paths can still use a train that left before the traveller arrives, because a train is pushed only one day later. Every chosen train should leave strictly after the reference, whatever day that takes.

Today both PrepareFloydHoraires, under a departure constraint, and ActualisePCheMin handle an early train the same way. If a train's departure is at or before the reference, they add 1440 to its departure and arrival once. The in-code comment only covers a train leaving at the reference itself. A reference before midnight is always within a day of the train, so one shift is enough. A typed reference like 2431 gives 1471, which is more than a day after a 00:15 train. After one shift the train leaves at 1455, still before the reference, and the path is wrong.

I will move the shift into a shared function that repeats it for as long as departure is still at or before the reference. Putting it in one place lets the two callers stay the same. The loop ends because each turn adds a day, and HeureBornee throws once a value no longer fits 16 bits. Tests should pin the 1471 case to 2895/2900 in the preparation and the Floyd end-to-end path, and a train pushed to 3370/3410 in the moved-walk update. They should also check that the arc keeps its own time of 15.